Every fuzz target in the project carries its own copy of the same setup: a local abort-on-failure check, the offscreen-platform default, and a process-lifetime Qt application built in LLVMFuzzerInitialize. Some targets also each define their own helper for sending a mouse event to a widget. The copies have already drifted. Some keep the comment explaining why the argument count and application are static, and the sample-window target has lost it. Each target should do this setup once, the same way, so that a fix or an explanation lives in one place and new targets cannot get it subtly wrong.

Today the sample-window target defines its own check(bool) in an anonymous namespace, which calls std::abort on failure. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a static copy of *argc, and news a QApplication that is never freed. The slider, zodudiro, bitmap and settings targets repeat this with small differences. The bitmap target uses QGuiApplication instead of QApplication. The slider and zodudiro targets add their own sendMouse with different signatures: one always uses the left button with no modifiers, the other takes a button and modifiers. Only some copies explain that Qt holds the argument count by reference and that the application must outlive exit handlers.

I'm pulling this into one shared header. FuzzCheck replaces check and aborts the same way. StartFuzzApplication is templated on the application type, so the GUI-only bitmap target and the widget targets share one body. SendFuzzMouse covers both mouse-helper shapes, probably with the button and modifiers defaulting to left and none. A template seems better than two named starters or a macro: it keeps the static count and the leaked application in one function that carries the lifetime comment. Each target keeps its own TStillDesktop and readText and the like, because those are specific to one target. In this file the conditions passed to FuzzCheck stay exactly as they were: pixel size at least 1, back buffer matching the form size, crop empty or inside the image, and text-alone image null or within the area.

The static inside the template has to be per instantiation, and each target calls StartFuzzApplication only once, so the count reference stays valid. The helper must still leave an existing QT_QPA_PLATFORM alone. The check for the change is that each target builds against the header and starts offscreen. It should also hold that a failed FuzzCheck still aborts, since the fuzzer needs that crash to report a finding.